When Select Font moves selected texts into another font, a centred or right-justified text keeps its old start and its old width allowance. It then no longer sits on its anchor, and its allowance does not match its new width. A text in a new font should stand on its anchor the way Text Edit places it, and be allowed its width in that font.

Today PositionStoredText in Text Edit measures the edited text inline with the platform metrics: the entity's font, its size entX2, and underline taken from entX3. It then passes that width to JustifiedTextStart with the anchor entX4/entY4, angle entAngle1 and justification entY2. ReplaceInFont only changes entFont on the copy, so its start entX1/entY1 stays where the old face's width put it. I want one place that measures a placed text's width and one that derives its start from its anchor. I'm declaring both in this header, next to PositionStoredText, so that the font change and the start-to-anchor conversion use exactly Text Edit's rule and don't repeat it. That is why the header needs <string> and engine/geometry.h.

For the copy, I renew its width allowance first. A left text (entY2 == 0) keeps its start, because width doesn't move it. Otherwise I take the start only when it is finite. A test should cover left, right and centred texts with a stale start. It should check the allowance, the start values at 0.825 and 0.375 of the width back from the anchor, and that the anchor itself is unchanged.